Several source files are out of step with the project's formatting style. Some declarations and expressions wrap across lines where they would fit on one, and others run past the column limit. This causes noise in reviews and churn whenever a file is reformatted. The whole tree should match the formatter's output, with no change in behaviour.

In this header, two declarations are wrapped by hand: OpenFolder(int at, const Text& path, const char** call) and FollowLink(std::shared_ptr<Folder>* folder, Text* name, const char** call). Each fits on one line within the column limit. A formatter run would therefore join them, and any later edit nearby would show this as unrelated churn. The comments, the FolderCache class and the include guard need no change. Only the line breaks move, so signatures, default arguments and callers stay exactly as they are.

I am fixing this across the tree in one pass rather than file by file. Similar cases include FolderCache::Get, short one-line bodies such as ExpandTargets and StandardOutputError, re-packed test expectations, and realigned trailing comments. That way the formatter output becomes the baseline everywhere. There is no behaviour to test. The check is that the build still compiles and that a second formatter run produces no further changes.